A saved portrait today carries no record of where its two source pictures came from. The program fetches a body picture and a face picture off the web, composes them and saves the result, but the file and the "saved" message give no credit. Users want the saved portrait labelled with its sources by default. The saved message should list those credits, and the terminal should print them safely. Users also need a way to leave the label out: a --no-label command-line option, or an environment or settings value that says no. The option should take precedence.

Right now a run ends with ShowMessage(kSavedText) once compositor.Save succeeds, and the portrait is only pixels. There is no credit lookup and nothing is written beside the picture. The view interface has one way to talk to the user, a single message with no room for detail. So the credits need two things: somewhere to go in the file, and somewhere to be shown.

My plan is to look up each picture's credit before the downloads, while the address still identifies the source. After saving, CreateRun writes a label and passes the credit lines along as details through a new view call, ShowMessageWithDetails. The dialog shows those details in a foldable area of the message box, and the terminal prints them indented under the message. The base interface gets a default that shows only the text, so simpler views keep working. Folding the credits into the message text itself would be simpler, but it would clutter the dialog. A label that fails to write must not stop the save. It becomes a warning line at the top of the details.

Credits come from the web, so the terminal has to pass the details through the same TerminalText filtering that ShowMessage uses. Each line then gets a two-space indent. The escape character becomes "?", and a stray \r before \n goes away as well. If nobody asked the service about a picture, its credit falls back to the file's base name.

On the test side, the command line must accept --no-label and reject "--no-label=yes" with a "takes no value" error. A terminal test should pin the exact indented and cleaned output for a multi-line detail that contains an escape and a CRLF. LabelWanted needs a test with no settings file: XDG_CONFIG_HOME points at a path that does not exist. In that case the label is on by default, and "no", "false", "off" and "0" in NORVO_LABEL turn it off. "yes" keeps it on, but the option still wins. The test must unset both environment variables afterwards so later tests see a clean environment.